When a worker starts after a crash, it replays the image folder's journal. A journal made of nothing but line ends gives the replay no entries, so it never checks whether the worker was asked to stop, and message 10 or an unload has to wait until the whole file has been read. A stop should land quickly here just as it does elsewhere. I also want a benchmark of the replay over 16 MiB of journal, both line ends alone and whole entries for files that are gone. It should report time and peak memory, so that a slow or memory-hungry replay shows up.

Right now ReplayJournal counts the entries it has decoded and checks the stop flag once every kStopCheckEvery of them. A journal that holds only line ends, whether damaged or planted, never produces an entry. The loop inside the reader keeps consuming empty lines and the flag is never read. I plan to move the check into JournalReader itself. It will take the optional stop pointer, count lines in ReadLine, and look at the flag once every 65,536 lines. Once set, it sets a stopped state, exposed through Stopped(), and Next returns false. Counting lines rather than entries bounds the work between two checks no matter what the bytes contain. ReplayJournal then just passes its stop through and counts entries. Its result's stopped field should probably come from reader.Stopped() now, and I need to check that the code after the loop does that. The header comment has to describe the new constructor argument and when the flag is checked.

For the benchmark I will write 16 MiB to rvt_orv_files.lst.jnl in a scratch folder. One case is all line ends; the other is a run of EncodeJournalEntry kRemoved entries with distinct URLs. Then I call LoadFolderRecord on it and report entries, journal_MB and peak_MB. The peak figure is measured against VmRSS after a reset. The RSS helpers already live in another benchmark file, so I will move them into a shared bench/process_memory header under the bench namespace, and that file will call them from there. Before measuring I drop the generated string, so the baseline does not include it.

The stop-latency tool needs matching rows. One is a worker replaying 16 MiB of line ends, and the others are for reading and ending a batch on a million-entry list. That means StopWorkerWhen needs a hook that prepares the folder. A test should check that a journal of line ends stops after the flag is set, that Stopped() reports it, and that a replay with no stop flag still reads every entry.